Replacing a file atomically misbehaves in a few cases. On a file system without file locks, every temporary name is rejected, so the write fails with "no free temporary name" and leaves temporaries behind. A target such as /dev/stdout on a pipe is not recognised as a non-regular file. Replacing a set-user-ID or set-group-ID file copies those bits onto the new file. A file in the current folder produces a message naming the folder by its dot. Each case should either work or fail with an accurate message, and the new file should keep only the old permission bits.

Today `CreateTemporary` opens a fresh name with `O_EXCL`. It keeps the descriptor only if `flock` succeeds, `fstat` succeeds and the link count is still above zero. Otherwise it closes the descriptor and tries another name, up to 100 times. The lock is there because another writer, probably in `RemoveStaleTemporaries`, treats an unlocked temporary as stale and may delete it. A zero link count means that happened in the gap before the lock. On a file system that does not support `flock`, though, every attempt fails the lock. The function then loops through all 100 names, leaves each created file on disk, and reports "no free temporary name", which is misleading.

The fix is to accept the descriptor when `flock` fails. If no writer can lock, none can take our file for stale either, so the race the check guards against cannot occur. I will also accept it when `fstat` fails after a successful lock, because we hold the lock and have no reason to discard the name. Only a confirmed zero link count should trigger another attempt. Both error messages in this function build the same folder phrase, so I compute it once. I will add a small `FolderText` helper that says "the working folder" when the folder is ".", rather than printing a bare dot.

`ReplaceFileAtomically` relies on the resolved path to learn what is already there. A link that the system resolves by itself, such as /dev/stdout pointing at a pipe, can lead to no name on disk at all. In that case `resolved.Existing` is empty and the code would go on to write a temporary and rename it over the target. When nothing is resolved, I will `stat` the target directly. If the system finds something there that is not a regular file, I store that status so the existing check rejects it with its kind, as it already does for devices. I only do this for non-regular results, so an ordinary missing file still takes the normal creation path.

The mode passed to the new temporary currently masks with 07777, which copies set-user-ID, set-group-ID and sticky bits. I will narrow it to 0777 so that only permission bits pass to the new file. The following comment says an old file's bits "carry over whole", so any later `fchmod` probably needs a look to confirm it uses the same mask.

Tests should cover several cases. Replacing a file whose folder is "." should give an error mentioning "the working folder". Writing to /dev/stdout on a pipe should fail with a not-a-regular-file message. A target carrying set-user-ID should be replaced without that bit but with the same permission bits. A file system without locks is hard to set up in a test, but if one is available it should show a successful write that leaves no stray temporaries.